The article picture box decodes and caches the picture file itself and draws it unscaled at the top-left corner. Picture handling belongs with the picture code, so the box should only know which file belongs to its article. When something can draw that file, it should appear in the box; otherwise the box keeps its grey empty look. Code outside the box should be able to read the resolved picture path. The code that fills attribute lists also needs to reach the detail page's attribute choosers, not only the standard panels'.

Today `ArticlePictureView::setPictureFile` resolves the name, putting a bare name into the medium pictures folder. It then reads the file's modification time through QFileInfo and loads a QImage when the file exists. `hasPicture` reports whether that image loaded. `paintEvent` draws the image at (0,0) at its own size, or else paints the grey empty look: hatched with an outline on the standard page, plain on the detail page. So the widget owns decoding and layout of the picture. That duplicates what the picture code should decide, and it cannot be replaced in tests.

I'll keep only the resolved path in the widget and hand drawing to one process-wide painter callback. It takes the painter, the box and the full path, and returns false when there is nothing to draw. I prefer a single static hook over a per-instance setter or a subclass because every standard panel and the detail page create their own view. The picture code can install the hook once and cover all of them. With no painter installed, an empty path, or a false return, the box falls back to the existing empty looks. When the painter is used, the box is first filled with the base colour. No decoded image is kept anymore, so the modification-time stamp goes too: every paint passes the current path to the painter. I'll also add a guard flag so a paint request that arrives while the box is being painted is not served twice. The QImage and QFileInfo includes can then go.

Callers of `hasPicture` need a look, since the path getter replaces it. I'll add an `attribute(n)` accessor on `DetailArticlePage` so the workspace can list all attribute choosers. Tests should cover these cases: empty looks without a painter, the painter receiving the full folder path and the widget rect, a false return leaving the box grey, and no painter call for an empty file.